The tray icon's Exit behaves differently from File > Exit. It only treats the program as busy while a synchronization or a file operation is running. When other work is going on, such as the queue consumer working through a monitored folder's row, tray Exit closes the program at once without asking. That can leave a half-copied file behind. Tray Exit should act like File > Exit: ask to stop whenever any kind of work is running, and end the program only once all of it has wound down. If the user answers no, nothing should change.

Today Exit2Click passes the administrator gate and then calls CloseMainWindow, a helper local to this file. That helper checks only SyncRunning and OperationRunning. If both are false it calls FormClose right away. Otherwise it calls StopButtonClick, reads StopRequested() to see whether the user agreed, and starts a 100 ms TTimer that closes the form once those same two flags are clear. The cause of the bug is that narrow idea of "busy": real-time sync work counted through RealTimeSyncRunning and BusyCount is invisible to it. File > Exit probably already handles every kind of work, since the behaviour the new tests expect (ExitPending, no exit code until the work winds down) sounds like that path, though I still need to confirm that in Exit1Click.

I could widen the helper's condition. That would leave two exit paths that drift apart again the next time a new kind of work appears. Instead, Exit2Click should keep the admin gate and then call Exit1Click(Sender), so there is a single rule for when exiting is allowed. With that, the timer, CloseMainWindow, the memory include and the stop_poll include all go away.

Tests should cover two cases, both with a monitored folder's row running. If the user answers yes to "Are you sure you want to terminate the current operation?", the program must not end while the work runs, and must end with code 0 once it stops. If the user answers no, ExitPending stays false, StopState stays 0, and the program never exits, even after the work ends.